A warning whose text holds a very long line, usually a file path, produces a huge message box that can be wider than the screen. Long lines should be shortened, keeping their beginning and end around an ellipsis, so no path can blow up the dialog.

QtUserPrompts::ShowMessage passes the text straight to QMessageBox as plain text. With no wrapping point in a long path, Qt sizes the box to the whole line, so the box can become enormous. I want a free function that takes the text and a maximum length, 100 by default, declared in the header so tests can call it. It splits the text on newlines and shortens only the lines that are too long, so short lines and the line structure stay as they are. For an over-long line it keeps (maxLength-1)/2 characters at the head and the rest of the budget at the tail, with U+2026 between them, which makes the result exactly maxLength units. I prefer this to elision by pixel width (QFontMetrics::elidedText) because it needs no widget or font and is easy to test.

The edge case is surrogate pairs. A cut must not leave half a pair, so when the last head unit is a high surrogate, or the first tail unit is a low surrogate, that side gives up one unit. Tests should check that short text passes through unchanged, that long lines keep their start and end and come out at the right length, that several lines are handled one by one, and that a pair at either boundary stays whole.